The preview display options (the nine check boxes, the console-colours box, the drop-down and progress-bar buttons) can only be wired up with the whole editor and its window at hand, and they find their controls by looking up object-name strings. That ties the feature to the editor, breaks silently if a control name changes, and makes it hard to test on its own. The options should work from the controls the display-options panel builds and from the settings file given to them. The behaviour on the main window and the photo studio should stay the same.

Today PreviewOptions takes Editor&, EditorWindow& and a PreviewView&. It fetches every control by name through window.control<...>: "ChkCouleursConsole", each displayoptions::boxes name, "CmdCurseur01/02/03" and the progress buttons. It builds the settings path itself from editor.state().paths.userData() plus "Display.ini", and the key from window.objectName(). It also works out m_studio from the scene kind. The only real needs are the controls, the preview, a settings file and a group name. So I will have buildDisplayOptions return the pointers it creates, in a struct. PreviewOptions will take that struct, the preview, the file path and the group. The Editor computes the path once in a private helper, and both call sites pass the window's displayOptions() and objectName(). m_studio goes away; any leftover uses of it still need a check.

The struct is held by const reference. The window has to keep it alive for as long as PreviewOptions exists, so displayOptions() on the lanceur and the studio must return stored data, not a temporary. The boxes are now wired up by index. That relies on the order of buildDisplayOptions' options table matching displayoptions::boxes, and it is worth checking. A test should build the panel on a bare widget with a preview and a temporary ini file. It should check that toggling the console box writes group/ConsoleColours and is read back at the next construction, and that each box applies the effect named for its index.